When a document that came from an RTF file is recovered after a crash, it forgets which parts of that file the control cannot keep. Saving the recovered document then writes over the file without the usual warning that those parts will be lost. Recovery should bring that warning back along with everything else.

The recovery state struct now holds the file name, the plain-text flag and format, the stamp name and the file stamp. RestoreRecovered clears RichEdit1->UnkeptOnSave outright. So a recovered RTF document's Save has no list of what will be dropped and cannot ask before leaving it out. I could rebuild the list by rereading the file on restore. But the file may have changed or vanished since then, and the journal's purpose is to record the document as it was. Adding a QStringList field, unkeptOnSave, to TRecoveryState keeps the fix simple. RecordDocumentState fills it and the restore path assigns it back.

The encoder and decoder have to write and read the list after the stamp, and kStateVersion goes up to 2. A version 1 journal then fails to decode rather than being misread. The header comment should mention this second thing Save asks about. A test should set UnkeptOnSave and record the state, then restore and check that the list comes back unchanged.